The length-framed protocol family offers no rewrite-mode or maintenance-schedule pages today. The family registration provides no handler for them, so these pages can reach neither the ECU nor the settings store on length-framed vehicles. The pages should read and rewrite ECU parameters for this family, just as they already reach settings-store entries for other families.

The family table is gaining a `pfnCreateRewriteModeDataHandler` slot. The CAN and serial-line families fill it with the base `CRewriteModeDataHandler`, which reaches only the dealer entries of the settings store. The length-framed registration is the one family left out. Its ECUs can actually be rewritten, so giving it the base handler would be wrong, because that handler refuses every item as "no rewriting". Leaving the slot null would also be wrong, because `CreateRewriteModeDataHandler` would then return nullptr and the family would serve neither page.

So I register a `CFramedRewriteModeDataHandler`, include its header, and update the file's opening comment. That handler reads entries through `FramedValueOf`. It refuses items that are not whole bytes as wide as the write, and items whose section names no memory-busy parameter. It confirms each written byte by polling the busy flag before reading the value back.

Tests should pin down three things. The factory returns the framed handler for this protocol. `CheckItem` rejects an item with no busy key. `ConfirmByte` returns `RESULT_NO_CONFIRMATION` when the link fails.